The agent program is only exercised through a bus daemon today. It can also be started with `--listen <address>`, so that a single host connects straight to it, peer to peer. That mode has no test, and it does not work reliably. A host that connects and right away asks the agent's factory for an object can get an "unknown object" error, because the agent has not yet taken up the new connection. Peer-to-peer hosting should create remote objects reliably and run a full agent session. The agent should then exit cleanly once its one host disconnects.

With a bus daemon, a host reaches the agent through the daemon, and the existing test covers that. In the peer case, `RemoteClassProvider::create` sends a single `CreateObject` call to the factory path through `callAndWait` and turns any non-reply into a `BusError`. The agent only registers its factory on a new peer connection after its own event loop has processed that connection. A host that calls immediately can therefore hit the agent before the factory exists, and it gets `UnknownObject` back. That is a startup race, not a real failure.

Adding a handshake or a readiness signal to the agent would be a bigger protocol change. The fault is narrow, so I would rather retry in the provider. I retry only when `m_endpoint.peerToPeer()` is true and only on `UnknownObject`. A bus-mode `UnknownObject` is a genuine error and must stay one, as must any other error. Each attempt pauses for 20 ms using a single-shot `QTimer` and `Waiter::waitUntil`. Waiting through the event loop rather than sleeping keeps the connection's dispatching alive. There are at most 100 attempts, so a factory that really never appears still fails, with the last reply thrown as before.

The test needs to start the agent with `--listen` on a unix socket inside a `QTemporaryDir`. It points `XDG_CONFIG_HOME` at that directory too, so the agent's config lands there. Before connecting, it waits for the socket file to exist, which is why it needs `QFile`. The host connects with `QDBusConnection::connectToPeer` and builds a `BusEndpoint` marked peer-to-peer. Around that endpoint it sets up its own `AgentService` and a `RemoteClassProvider` registered for `Quorvane.Measure` with an empty service name, since a peer has no bus name.

The test should pin down two things. First, `startAgent("CIRCLE")` succeeds and the transcript shows a `CommandPost` and some `XOB.` traffic, which proves remote creation got past the race. Second, after the test drops the provider, factory and endpoint in that order and calls `disconnectFromPeer`, the agent exits with code 0 within the wait. That second check confirms it serves exactly one host and ends with that host's connection. If the process is still running at that point, the test kills it so it does not linger.